The fake camera's sample faults (corrupt, truncate, zero-length) only strike on a fixed period, every Nth sample. That never produces damage in runs or right at the start. We want them to strike at random, repeatably from a seed, so the recorder can be tested against irregular damage.

Today the Faults struct has corruptEvery, truncateEvery and zeroLengthEvery, and the stream loop strikes when the sample number modulo N is zero. A fixed period keeps damaged samples evenly spaced, so the recorder is never tested against several bad samples in a row. I am adding a randomSeed field. With 0 the old periodic behaviour stays. With a nonzero seed, each sample independently has each fault with probability 1/N. I use a small splitmix-like hash rather than a library engine because I only need repeatability. Every switch draws for every sample, even when it is off, so one fault's pattern does not depend on the others. The state reseeds at the start of each run.

Other changes follow from the new field. operator== has to compare it. The text form gets an eighth field, and the parser still accepts seven, because old records have no seed. kFaultFields grows to eight entries, and the usage text and the unknown-fault message list the new key. A recording test with a fixed seed should check that decoding and recording go on throughout, that the file's length matches the wall time, and that there are no decode errors.